When an image fails to convert to the display format, most often because no video mode is open yet, every failed image logs two error lines: the conversion's own line and then the caller's "unable to load it as an image file" line. The log is noisy and repeats itself. Each failure should give one line, the caller's own.

Today SetDisplayFormatAlpha converts the surface in place. If SDL_GetVideoSurface() is null or SDL_DisplayFormatAlpha fails, it logs "Failed to SDL_DisplayFormatAlpha(...)" and returns false. ImageManager::LoadFromDisk calls it, frees the loaded surface on failure and returns null. The caller then reports its own failure, so each broken image produces two lines. I want a version of the conversion that only returns the converted copy or null. It should log nothing and leave the input alone. SetDisplayFormatAlpha can be built on top of it, so its other callers keep their logging and in-place behaviour. I am not removing the log from SetDisplayFormatAlpha, because callers that rely on it would then fail without any message.

LoadFromDisk then always frees the loaded surface and returns the conversion, which may be null. The header comment needs to say that the new function logs nothing and that a missing video mode also gives null. There is a Lua thread test that expects the "Failed to SDL_DisplayFormatAlpha(" text; it has to expect the caller's line for image0.png instead. I will add a new image manager test that shuts the video subsystem down and starts it again with no video mode. It should check that each image gets exactly one InitialLoad line and no conversion line, that LoadFromDisk returns null and logs nothing, and that Acquire logs only the library miss.